The benchmark's micro mode only measures expression evaluation. When someone changes the work area or the index code, the only way to see the effect is the full end-to-end run, where a single slower call gets buried among everything else. We need micro-benchmarks that time individual table operations: moving through records in index order, soft-seeking a key, reading fields from the current record, and appending plus committing a record. Each should run on a ready-made table so a regression shows up in isolation. The usage text should say that micro mode now covers these as well.

Right now the Google Benchmark side of the binary, reached through --micro, registers expression benchmarks such as BM_EvalForCondition. The table work only runs inside the full benchmark, which builds ZAZIDOV.DBF and its .CDX through run_ours and then does seeks and counts in bulk. That is fine for comparing against sqlite, but it mixes many operations into one total. A change to skip or seek can hide behind the cost of filling the table. What I want is per-call timings on a table of realistic size.

The table has to exist before any table benchmark runs, and building it is expensive. I don't want that cost inside the timed loop, and I don't want it repeated for each benchmark. So I'll use a lazily built singleton, MicroTable::get(), backed by a function-local static. It makes a directory with mkdtemp under temp_directory_path and calls run_ours with records set to 50000 and seeks and counts set to zero, so the existing fill path does the creating. It then opens the DBF exclusively through WorkArea::open, calls set_order(1), and keeps the area in a unique_ptr, which needs the memory include. The destructor resets the area before remove_all so the files are closed first.

The static is built on the first table benchmark's call. That setup runs before the timed loop, so it lands outside Google Benchmark's timing. The function-local static also means the table is only made when a table benchmark is actually selected, so a filter that runs only expression benchmarks pays nothing. Reusing run_ours assumes it accepts seeks and counts of zero without dividing by them or printing nonsense. That needs a look.

The four benchmarks follow. BM_Skip rewinds with go_top when eof is reached, so it keeps walking the index indefinitely. The occasional go_top is inside the timed loop, but with 50000 records it is rare. BM_SeekPeriod generates 1024 random periods outside the loop and indexes them with i & 1023 to avoid modulo cost. It does soft seeks through period_key, matching how the full run probably seeks. BM_ReadFields stays on the top record and reads LP as a decimal and NR_DOW_SPR as a char, which isolates field decoding from navigation.

BM_AppendCommit grows the table for as long as it runs. Since the area is shared, later benchmarks would see more records if they ran after it. Registration order puts it last, which keeps the others stable under the default ordering. With filters or shuffling that assumption weakens, and I'll note that rather than engineer around it. It fills PRZEDS, LP and DATA_PRZCH from the same Generator used elsewhere so the index keys look realistic.

To verify, I'd check that --micro lists all four new benchmarks next to the expression ones, that each completes without check() aborting, and that the temporary directory is gone after exit. The usage comment at the top also needs updating to say micro mode covers single table calls.